The R chart and the S chart each end with the same block of code. It writes a row holding the centre line, LCL and UCL, then builds and writes a limit chart of each subgroup's spread against those constant limits. The two copies differ only in the spread series, the centre-line label, the title key and the axis key. Any fix or tweak to how these spread charts are reported has to be made twice and can drift between the two. I want that ending to exist once and be shared by both charts. The output must stay exactly as it is now.

Today RunRChart and RunSChart each compute their centre and limits and then write the subgroup table. After that, both write a row through OutBufIntf->WriteRow with a label and the three values cast to double, interleaved with "LCL" and "UCL" labels, and advance with NextRow(1). Then both fill a TLimitChart. The title comes from FormatLangText with the subgroup name, the axis title from GetLangText, and X from g.GroupNumbers. Values are the spread series, and Centre, LCL and UCL are Constant(G, ...) vectors. Each then calls WidenFromZero and WriteLimitChart. The only things that differ are the spread array (g.Ranges or g.StdDevs), the centre key ("$qnt.mean_range" or "$qnt.mean_sigma"), the title key and the axis key.

The need is plain duplication, not a defect. I'll add one helper that takes the subgroups, the spread series, the centre-line label with its three Extended values, and the two language keys. I'll bundle the label and the three limits into a small struct. That keeps the call sites short and keeps the four related values together, so they don't get passed in the wrong order as loose positional Extended arguments.

I considered going further and moving the limit computation into the helper too, so it would take a kind of chart. I'm not doing that. The R chart uses the D3 and D4 constants times rBar. The S chart uses sBar plus or minus k times sigmaS, clamped at zero. Those formulas really do differ, and pulling them into the helper would need a switch or callbacks for no gain. The subgroup table call also differs between the two: the R chart passes StdDevsWithSingletonsAtZero plus a range column, while the S chart passes g.StdDevs with no extra columns. So the shared part starts after WriteSubgroupTable, and that call stays in each Run function.

Behaviour must be identical. The cast to double moves into a small lambda. The row keeps its label order and its trailing arguments (0, true), and NextRow(1) still follows it. G is still g.Slots(), now taken inside the helper. WidenFromZero still runs before the chart is written, so an R chart whose LCL is 0 still gets its lower bound nudged below zero as before. The chart is still moved into WriteLimitChart. After this, RunRChart and RunSChart may still compute a local G that nothing uses. I should check whether it is still needed for something else there, and drop it if not, to avoid an unused-variable warning.

Nothing else calls into this code as far as I know. The header should not change, because the helper lives beside WidenFromZero in the same translation unit, presumably inside an anonymous namespace, which I'll confirm. I also need to confirm that the spread series type a1d matches what g.Ranges and g.StdDevs are and what c.Values expects, so passing by const reference and copying into c.Values works.

A test should pin the output of both charts: the centre, LCL and UCL row with its labels, and the chart's title, axis title, values and constant limit series. It should include a case where the R chart's LCL is zero, so the widened lower bound is covered. If existing control-chart tests already compare whole sheets, they should pass unchanged, and that unchanged result is exactly what matters here.